The listing renderer can only draw the disk's current directory. It picks that up implicitly through the disk's own state: the current disk name, ID and blocks-free count. This makes it awkward to render a tree of listings, where each nested directory should show its own header and footer without first changing the disk's current directory. The listing and picture entry points should take the directory to draw explicitly and should not modify the disk, so callers can render any directory. The tests should keep covering the root listing.

Today drawListing, drawDirectory and renderDirectory take a mutable Disk and work on whatever directory it currently points at. drawHeader reads diskName and diskId. Entries come from disk.getEntry into a local dir_entry_t, and the footer comes from blocksFreeText, which uses blocksFree. Because everything hangs off the disk's current state, renderDirectoryTree's walk through forEachDirectory probably has to rely on that state moving between listings.

I'm making the directory an explicit directory_handle_t parameter, and the Disk becomes const. The header will use directoryName and directoryId for that handle, and blocksFreeText takes the handle too. The entry loop reads slots from disk.entries(directory), and a null slot or a negative index means the listing is exhausted. drawEntry and drawPartitionEntry need to become const so they can be called through the const disk. forEachDirectory now passes the handle to its callback. The alternative would be to keep the implicit "current" directory and switch it temporarily, but that mutates state during rendering, so I'm not doing that.

The test file here only has to follow the new signatures. textLines, the ScrolledListing fixture's SetUp and drawn helper, and the below-the-window test all pass disk.root(). I'm assuming a freshly opened image's root matches what was previously the implicit current directory, so the existing expectations should still hold. That covers the header, scrolled rows, the footer's presence or absence, and a window below the listing drawing only background. Tests that render a nested directory through its own handle would be a good follow-up, but these stay root-only.